Every renderer build reads .TEX texture files with its own copy of the same code: the software texture manager, the Direct3D surface loader, and the texel sampling used by both builds. The copies have already drifted, differing in how they widen the size arithmetic and in comments. A fix to one copy does not reach the others. I want a single shared reader for the whole-image load (with its size checks and downsampling) and for the single-texel lookup, used by every build. Each build's error messages and pixel output should stay exactly as they are today.

Today TextureManager::ReadTexFile opens the data file and reads the four-byte header as two little-endian 16-bit sides. It rejects a zero side, or a pixel size that the file's remaining bytes cannot hold, and it does that check before allocating anything. It then works out the kept size: each side is capped at limit × 32, with a limit of 0 counting as 1, and the steps are width / outWidth and height / outHeight. Next it allocates the RGB buffer and the 16-bit texel buffer, reads the pixels, and packs every stepX-th texel of every stepY-th row into 1-5-5-5 form. Key-coloured texels lose the alpha bit. Any read or size problem reports LOAD_ERROR, and a failed allocation reports ALLOCATION_ERROR. ReadTexSurface in the Direct3D build does the same parsing, check, read and stepping almost line for line. Both SampleTexel versions repeat the same header read and offset arithmetic for a single texel.

The fix is to lift the parsing into one function, ReadTexImage. It returns the buffer, the source size, the kept size and the steps in a TexImage, and it returns a TexRead result so that each caller can keep its own wording. NOT_FOUND is separate from DAMAGED because the Direct3D build prints a different message when the file cannot be opened. NO_MEMORY is separate because the software build reports ALLOCATION_ERROR for it. The Direct3D build folds both DAMAGED and NO_MEMORY into its load message, which matches what it does now. A single boolean result would lose those differences.

Texel addressing goes into TexImage::Kept(x, y), so the stepping formula lives in one place. I do all of its arithmetic in 64 bits. That follows the more careful Direct3D copy rather than the software copy, where y * stepY was a 32-bit product. ReadTexTexel takes over the single-texel path exactly as it stands: the same float row and column, the same bounds test, and the same check of the offset against the file size. Both SampleTexel bodies then reduce to calling it and masking the channels.

I considered keeping the per-build functions and sharing only the size check. That would still leave the stepping and the buffer handling duplicated, which is exactly where the copies drift. Returning the whole image costs nothing extra, because both callers already hold the full RGB buffer while they convert it.

Some edge cases need care. The size check still compares in 64 bits before any allocation, so a header claiming 65535 × 65535 against a small file fails as DAMAGED and never reaches an allocation. The static_cast<int>(bytes) passed to Read is only reached once bytes fits within the file. One order changes in ReadTexFile: the RGB buffer is now allocated and read before the texel buffer is allocated. The errors reported stay the same; only which failure is seen first can differ. A limit of 0 still gives a 32-texel side, and images smaller than the cap keep a step of 1. In ReadTexSurface the local LOAD_ERROR constant is still used later for surface creation and locking failures, so it stays in place. Its outWidth and outHeight now come from the image. The header gains TexImage, TexRead and the two declarations.

A test should build small synthetic .TEX files. The cases should cover: a 64×64 image loaded with limit 1, checking that every second texel of every second row is kept; a truncated pixel block; a zero side; and a header claiming more pixels than the file holds. Each should give the right error in both builds. The test should also check that the key colour loses only its alpha bit. For SampleTexel, it should check that a known texel reads back with its 0xF8-masked channels and that coordinates outside 0..1 give black.